The test harness's recording simulated CAN server passes every SDO request straight to the simulated node, so every request is answered at once. That makes it impossible to test how the client behaves when a request for one object-dictionary entry goes unanswered. Examples are timeouts, or other traffic continuing while one transfer is stuck. The server should be able to hold back one entry's requests on demand and later let them through again. Every write should still be recorded as it is today.

At the moment RecordingSimServer::WriteFrame copies each data frame into a Frame, appends it to writes_ under the mutex, and then always forwards it to inner_, the sim::SimServer, which answers it. There is no way to make one specific SDO exchange stall. So tests cannot observe a timeout or an interleaving where one entry's request is pending while others complete. The fault options passed to the constructor as sim::TovaFaults probably act on the node as a whole, not on a single entry, but I still need to check that.

I will add a withheld target made of a cobId plus the three SDO address bytes (index low, index high, subindex), kept in a std::optional and guarded by the same mutex. In WriteFrame, after recording, a frame whose cobId matches and whose bytes 1 to 3 match the target is treated as sent by returning 0, and it is not forwarded. Recording first matters, because tests still need to see that the request went out. I am matching the address bytes rather than the whole frame, because the command byte differs between upload, download and segment requests, and I want all initiate requests for that entry held back. I also require dlc >= 4, so a short frame cannot match on zero-filled bytes. Release clears the target, and I am not going to replay the dropped frames, so the client has to retry.

Tests built on this should pin two things: a withheld read times out while reads of other entries still succeed, and after Release the same entry answers normally.